The tools test that remakes the committed sounds also loads every WAV through SDL. It checks that each one is 16-bit mono, that tunes last at least 8 s and that effects last at most 1.5 s. That ties the tools test binary to SDL, and it repeats what the engine's own sound test already covers by playing a committed file through the library. The wanted outcome is that this test only checks that each committed sound is exactly what its source makes. When a file differs, the failure message should say which source it came from.

Today the test parses each sound source, renders it with Synthesiser, and compares WavFile::Bytes against the committed file. It then calls SDL_LoadWAV on that file and checks the format is AUDIO_S16LSB, the channel count is 1, and the length is bounded: at least 8 s for a tune (sound.IsTune()), at most 1.5 s for an effect. That second half is the only reason this file includes SDL.h, so the tools tests must build and link against SDL for checks that are not about the tools at all.

I want to drop the SDL half entirely, remove the include, and rename the test to CommittedSoundsAreRemadeExactly. A short comment will point readers to the engine's sound test as the place where playback through the library is covered. Those format and length checks are also partly implied by the exact byte comparison. If the bytes match what the synthesiser writes, the format is whatever WavFile writes, so a format drift in WavFile would probably surface elsewhere. The duration bounds for tunes and effects are lost here. I still need to look at whether the engine's sound test or the soak guard anything similar, rather than assume they do.

With the loader gone, the mismatch message is the main diagnostic, so I'll make it name both the WAV path and the source path that should produce it. The final count check stays as it is: one source for every effect name plus two tunes, and no more. I also need to check the build files. The tools test target may no longer need SDL at all once no test in it includes it, but other test files in that target might still use it.